On the Site Survey page, after a scan the six columns of the network list are together wider than the list. A horizontal scroll bar appears and the last column is cut off. All six columns should fit inside the list with no horizontal scroll bar, so every field of a network is readable at once.

Today ListViewFitColumn sizes each column to the widest of its header and its cells, plus a margin of 20 for the first column and 14 for the rest, and sets that width at once. Nothing compares the total with the list's client width, so on a narrow list the columns run past the edge. I will split measuring from setting. ListViewNeededWidth returns the measured width and can leave the header out. ListViewSetColumnWidth applies a width and clamps negatives to zero. ListViewClientWidth reports the space available. The page can then share out the client width itself, which I prefer to relying on Wine's LVSCW_AUTOSIZE_USEHEADER, since Wine sizes that too narrow for the header. The BSSID column (column 0) should keep the width its cells need without the header, so its text is never clipped. The other columns then share what is left.

In the Wine-run survey test I will sum LVM_GETCOLUMNWIDTH over columns 0 to 5 and assert the total is at most the client rect's right edge. I will also assert that the list's style has no WS_HSCROLL. The fake-based survey test checks the same total against ListViewClientWidth, and checks that column 0 equals its header-less needed width.